The channel editor lets a print's width and length be as large as the Integer column allows for tenths of a millimetre. Sizes that large break later steps. These are the multi-photo editor's print aspect and cell margins and the server's page pixels. Print sizes should be capped at the largest side every later step can handle.

Today TForm8::BuildSizesSheet sets the upper bound of baskieni and baskiboyu to std::numeric_limits<int>::max() / 10. That bound only ensures pwidth and pheight, stored in tenths of a millimetre, fit an int. It ignores what happens downstream. The multi-photo editor divides the long side by the short side to get a ratio in ten-thousandths, and it fits cells to that aspect. The server also converts the print to page pixels, and the imaging layer holds only a limited number of pixels. A print with one huge side and a tiny one, or two huge sides, overflows there.

I'll bound both spins by a shared constant, kLongestPrintMm. Its value, 1467, is the side of the largest square print whose page-pixel area stays within the imaging limit. I'll define it beside kMostCopiesAcross and drop the now-unused <limits> include. A test should type past the bound and check the field and stored row clamp to 1467, with pwidth 14670. It should also run the extremes through ComputePrintAspect, FitPhotoCellsToPrintAspect and MmToPixels against kMaxPixels. Finally it should check that one more millimetre overshoots.